Exported sounds can only be written as plain 16-bit files at the engine's own rate, with no title or software tag. Users want finished exports, at a chosen rate and bit depth, tagged with a title. This should apply to WAV, FLAC, AIFF and Ogg, and to SFZ samples, with loops kept correct after conversion.

Today the codec header offers one encoder, EncodeCommonFormat. It takes a SampleBuffer and a root note. The encoder picks the library format from the SaveFormat alone, so WAV, FLAC and AIFF are always 16-bit PCM. The finishing step produces a FinishedSound with its own rate and possibly a moved loop, and that object has nowhere to go. I'll declare a second encoder, EncodeFinishedSound, in the header. It takes the finished sound, a SampleDepth, the root, a title and the output bytes. Callers such as the CLI's SFZ path and the finished-export helpers can then encode finishing output directly. I'm not stretching the existing signature, because plain "Save" callers still pass a SampleBuffer at the engine rate.

LibraryFormat will take the depth and pick 24-bit or float encoding. Vorbis stays Vorbis and takes the floats unchanged. The looped WAV has to write the finished loop into its sampler chunk, not the original one. The title is tagged only when it is not empty, and the software tag is the program's name. Tests should check the stored depth, the sample rate, the sampler loop points after rate conversion, and that an empty title is not written.